When the Data folder's disk is full, every failed save, recovery save, slot erase and settings write shows the system's own English text, such as "No space left on device". The player sees a foreign-language technical message and is not told which file was affected. The message should instead be in the player's own words, in Japanese, and should name the file or folder involved. A disk that has been made read-only while a game is running needs the same treatment. In both cases nothing already saved may be lost or overwritten.

Today a failed write on a full disk returns a Status whose reason carries the operating system's English error string. The existing full-disk test checks for exactly that, looking for "No space left on device" in each of the four results: SaveGame, SaveRecovery, EraseSlot and SaveSettings. The same test already confirms that nothing is lost. The slot, the backup, the recovery file and the settings bytes stay as they were, and no temporary file is left behind except the filler. So the safety is in place. Only the wording is wrong.

I want each write failure turned into a plain Japanese sentence that also carries the path. For the full-disk case that means "容量不足です", and for the read-only case "読み取り専用です". I could translate at the UI layer, but the Status reason is what gets shown, and the store is the only place that knows the file. So the translation probably belongs where the error code is classified, near the write-and-replace helper. Any other cause can still fall back to a general message.

The read-only case is new territory. Its test saves slot 1 successfully, then makes the tmpfs read-only with SetReadOnly on the scoped tmpfs. I need to check that helper exists and can remount. After that, SaveGame, SaveRecovery and SaveSettings must all fail with the read-only wording and the data path, and LoadGame(1) must still return the first game. Depending on which call fails first, a read-only mount can surface as a failure to create the temporary file, to rename, or to open. All of these need to map to the same wording.

I am renaming the full-disk test so its name reflects the new promise. Its checks change: each reason must contain "容量不足です" and the data folder's path, and must not contain "No space". The existing checks that nothing is lost and no temporary files remain stay as they are. Both tests skip when tmpfs cannot be mounted, so they only run where a real full or read-only disk can be set up.